When master-data list changes are saved, another user can write to the same rows between our staleness check and our own write, and their change is silently overwritten. The check and the write should form one unit that no other writer can slip into. If the answer to the final COMMIT is lost, it should still be possible to tell whether the save took effect.

Today changedSinceRead runs one plain select per deleted or edited row and compares the result with what the dialog read. save then opens a BEGIN and writes. Nothing holds those rows between the compare and the update, so a concurrent writer can still land in that gap. I want the whole save to run inside one write transaction. The per-row selects in changedSinceRead should go through the transaction's row locking (tx.lockRows), which means the function needs the transaction passed in. The header only needs a forward declaration of WriteTransaction for that. I am choosing row locks over comparing values again just before each update because a second compare only narrows the gap and does not close it.

A COMMIT whose reply never arrives is the other open case. For it I am adding savedAfterAll. It treats the save as done only if every deleted row is gone, and every edited or added row exists under its key with each column equal to the written text. The columns are compared through literal, so formatting differences do not count as mismatches. If there is no key column it has to answer false. Tests should check that a concurrent edit landing after our compare is blocked or detected. They should also check that savedAfterAll returns false when a single column differs or a deleted row still exists.